The help window's text browser member is named HelpView, in PascalCase like a type or a function. Other members probably follow a lowerCamelCase-with-trailing-underscore convention. Rename the member so it matches. The window must still load the bundled manual, fill the window, and keep its object name.

The HelpWindow constructor creates a QTextBrowser and stores it in a member called HelpView. It gives the browser the object name "HelpView", turns off external link opening, points it at qrc:/help/manual.html, and adds it to a zero-margin QVBoxLayout. The PascalCase member name reads like a type and does not fit a member-naming convention. I'll rename it to helpView_. The declaration in the class header has to change too, and I still need to check for any other uses in the project that would stop compiling.

I'm keeping the setObjectName string as "HelpView". Stylesheets or findChild lookups may depend on it, and changing it would alter behaviour, not just naming. Every construction step stays the same, so this is purely a rename. A test doesn't need to cover much: the project should compile, and a HelpWindow should still contain a QTextBrowser named "HelpView" whose source is the manual URL.